The daily word is only the same for players who happen to use the same word list. It is taken from whatever list is in play. That means two players with different lists, or with a different tries option, are not playing the same puzzle, and results cannot be compared or shared. The daily word should instead come from its own shipped list and follow the calendar, so every player gets the same word on the same day. It should also be played under the same rules for everyone: a fixed number of tries, and no hint beyond the word's definition.

Today `jouer_mot_du_jour(jour)` works from the list in play. If the length option drops words and there is a `chemin_des_mots_`, it re-reads that file whole with `longueur_minimale(0)`. Otherwise it uses `listes_` directly. The index then comes from `indice_du_mot_du_jour`, which hashes every word of the list together with the date. The game is started through `jouer_hors_tirage` and `commencer_sur`, which take the tries rule from `observateur_.option_essais_choisie()`. During play, `donner_indice` hands out hints as in any game.

The cause is plain. The word depends on the list's contents, so it is only shared among players of one list. The tries and hints follow each player's own options. So nothing about the game is common except the date.

I will give `jouer_mot_du_jour` the path of the day's own list and always read that file whole. I keep the reading on `lecteur_->lire_en_arriere_plan` so the window's thread is not blocked. The observer's `liste_du_jour_en_lecture` and `liste_du_jour_lue` calls still bracket the read. A failed read still returns `liste_non_relue` before anything in the current game is touched. I drop the old choice between re-reading and reusing `listes_`: the day's list is never the list in play, so that shortcut no longer makes sense. `jouer_mot_du_jour_de` goes away with it.

The index now comes from the word count and the date through the new `indice_du_mot_du_jour(count, jour)`. A day before the first day, or an empty list, yields none, and I return `liste_sans_mot`. The word is passed through `mot_ami_dans_la_casse` with `partie_.liste_minuscule()`. I do this because the day's file may not share the case convention of the list in play, and the game has to match the case the player is using.

For the rules, `commencer_sur` and `jouer_hors_tirage` gain a `du_jour` flag that defaults to false, so every other caller keeps its behaviour. When the flag is set, the tries rule is `regle_essais::sept_vies` whatever the option says. A new member, `definition_seule_`, records that the game is a day's game. It is set on every `commencer_sur`, so an ordinary draw or a friend's word clears it again. The accessor `partie_du_jour_en_jeu` exposes it for callers.

In `donner_indice`, the existing check for disabled hints still comes first. After it, a day's game refuses any hint once the definition has been shown, or at once if the word has no definition. The refusal uses `texte_sans_indice_du_jour`. The first hint in a day's game with a definition still goes through `partie_.indice` and should be the definition itself. The caller has to pass the path, probably the lists' folder joined with `nom_liste_du_jour`; that call site still needs a look.

Tests should pin down several things. The index equals the day number minus one, modulo the count, and a date before the first day gives `liste_sans_mot`. A failed read leaves the running game untouched. A day's game gets seven tries even with another option chosen, and the next ordinary draw goes back to the option's rule. The second hint request is refused after the definition. With an empty definition, the first request is refused too. The played word also follows the case of the list in play.